Starting the game thread brings up audio, collision, the string table and input, but no networking layer. Code that needs the network singleton after startup finds nothing there. It should exist once startup finishes. With no online backend configured it should still exist, just without a game service.

Today the main thread's startServices sets audio's foreground test and creates the 3D collision device. It then creates the string table and asks the input manager to create its devices. Nothing creates the network object, so any later lookup of its instance comes back empty. I'll add a create call for wsNetwork right after wsCollisionDevice3d::create(), following the same create-singleton pattern. I prefer that to lazy creation on first use: it keeps startup order explicit, and all services exist before the first frame. Whether shutdown tears it down to match still needs a look.

The existing thread test checks each service after the game starts, so I'll extend it. The test refers to the collision device as elCollisionDevice3d, and it will refer to the network the same way, as elNetwork; I still need to confirm that name reaches the object startServices creates. First, it should ASSERT_NE that elNetwork::getInstance() is non-null, so the next check doesn't dereference null. Second, it should EXPECT getGameService() to be null, since no online service is configured in the test environment. That pins both that the network starts and that a missing backend is tolerated.